Tabbing through the main window skips the "Import Audio…" toolbar button, and some controls give no clear sign of having keyboard focus. Keyboard users should be able to Tab to every control, Import included, and always see which one has focus.

Today MainWindow builds its toolbar and creates WindowDialogs and WindowKeys, but the Import action's toolbar button takes no focus, so Tab never lands on it. Nothing in the window draws a consistent focus indicator either; each control is left to whatever its style does, and some show nothing. I will give the Import button Qt::TabFocus through toolBar->widgetForAction, with a comment saying it is a control like the others. I will also add a FocusRing that MainWindow owns and creates after WindowKeys, rather than patching each widget's style separately. The header needs a forward declaration, a m_focusRing member and a focusRing() accessor so tests can query it.

The test should start on the recording list and Tab round the window. At each stop it checks that the ring is shown and is on the focused widget. It also checks that the Import button is among the stops and that at least five controls are reached. A cap stops the loop if the focus never comes back to the start.